The data entry command is not connected to anything in the main window. The dispatcher has no owner for it, so choosing it does nothing useful. Picking data entry from the main form should open the data entry dialog over the current state. The dialog's help should open the right topic, and its printing should go through the main form's normal print path, just as the other command dialogs do.

In registerOwners the main form registers a handler for each CommandOwner: analysis, manipulation, settings and others. Each handler calls a core command function with *m_state and a callback that shows the matching dialog. DataEntry has no such handler yet. The core shell command is EnterData, with its header core/shell/entry_command.h. It takes the state and a callback that receives an InputModel. The UI side is RunDataEntry in app/entry/input_dialog.h. I follow the Manipulation handler's shape rather than inventing a new route. The dialog gets the form as parent, the model, and m_state->ui. It also gets a help callback that forwards a topic number to helpWindow().showTopic with *m_ui, and a print callback that forwards the action, header and lines to printLines. This keeps help and printing consistent with the other dialogs.

The record file has gained a fault hook and a buffer-size setter for its own tests. Those belong with the core entry code and need nothing here. A test should pin down two things. Dispatching CommandOwner::DataEntry must reach EnterData and return its result. The dialog's help and print requests must arrive at the form's help window and printLines.